The only guard against running out of memory is a per-picture ceiling in megapixels, sized from a quarter of physical memory. Concurrent jobs can still add up to too much, and container memory limits are ignored. Users want a `--memory-limit SIZE` option for the whole run.

The help table in kOptions documents --max-megapixels as the largest picture decoded whole. Its default is what a quarter of memory holds at 4 bytes a pixel, and CliRequest::maxPixels of 0 means that quarter. That ceiling is per picture. With several jobs running at once, each can stay under it while the total goes past what the machine or its control group allows. So I am adding a run-wide budget, --memory-limit, parsed by a size parser that takes forms like 512M or 2G into CliRequest::memoryBytes. Its default is half of memory, or of the cgroup limit where that is lower. An image waits until it fits. It fails with its size when it cannot fit alone. With the budget in place, --max-megapixels no longer needs its own default and becomes an optional extra ceiling. Its help text and its comment change to match.

The help also narrows the streaming case to upright JPEG. The phrase "held whole" replaces "decoded whole", since the budget covers pictures kept for output as well as decoded ones. The scheduler and budget code live elsewhere and still need a look. The tests should pin two cases. A BMP of 1200 x 1000 under --memory-limit 8M must fail with "picture too large for the memory budget". A 60000-pixel-wide JPEG with a width-scaled mark must still write.